When the PDF book places blocks on a page, a figure counts only its frame. The texts drawn around that frame (the title, the axis titles) are ignored, so they can print over neighbouring blocks. The page layout should know how much room each figure's texts really take, so that blocks stay clear of one another.

The header for the figure code offers pdfAxisRange and a draw call, which takes the frame's upper-left corner as (45 + dx, 817 - dy). Nothing tells a caller how far a figure's text reaches outside its frame. The page arrangement being built in the book code describes every block as boxes (left, right, top, bottom) and pushes blocks down or into another column to clear one another. For a figure it needs the figure's true extent. Deriving that from the frame alone would let the title above or the horizontal-axis title below run into the next block.

So I am declaring a small result struct holding the room above, the room below and the width measured from the frame's left edge, plus a function that takes the contents, the figure, dx and width. It needs the contents so it can measure the strings. It needs dx and width because the vertical-axis title goes beside the frame only when the page frame leaves room there. Otherwise it goes above the frame's right end, and that changes both the room above and the width. A test should check both placements and the case of an empty title.